NativeCompress keeps the compression level and thread count as object state only so its worker thread can read them later. When native compression fails with the records intact, encode_files should hand the data straight to the host's compressor, as the class comment promises.

Today start() copies level and threads into the level_ and threads_ members, and the worker lambda reads them back through this. Nothing else in the class seems to need them after start(), but I should confirm no other method reads them. Capturing level and threads by value in the lambda keeps them local to the thread's work. It also lets me drop both members from the class, so the object carries only what finish() and the destructor use. Both are plain int32_t, so copying them costs nothing, and the thread no longer depends on fields that outlive their purpose.

In encode_files, a failed native.finish() with no error set currently falls back to compress_packed. That helper probably chooses a path again rather than going straight to the host's compressor. The class comment says the caller should ask the host's compressor, which reports failures its own way, so I call zstd_compress there. compress_packed stays for the case where neither background nor native work started. I am also tightening the comment so it says the fallback applies only when the data is intact. A test should make native compression fail without setting an error and check that the host compressor's result or error comes back. A second test should check that a normal native run still produces the same output.